Several grids set a column's width ahead of time for texts that arrive later, and each does it with its own arithmetic and padding. The archive list and the explanation window can therefore disagree with how fitted columns are sized elsewhere. The widths of columns set in advance should be computed one consistent way, never narrow a column, and hold steady when the texts show up. Code that needs the total width of the visible columns should get it from one place instead of repeating the sum.

Right now the fit lambda in keepColumnsInSight walks every column of grid->grid(), skips hidden ones, and sums columnWidth to set the minimum width. FlexGrid::fullSize does the same loop. Since I'm giving FlexGrid a shownColumnsWidth() for the ahead-of-time widening work, fullSize and this lambda should both call it. That way the "hidden columns left out" rule lives in one place. The scroll bar extent and the 2 * frameWidth() stay as they are. The lambda still reacts to sectionResized and sectionCountChanged, so it keeps the same behaviour with less code.

The real change is in FlexGrid, which gains widenColumnTo. It uses the same fittedTwips padding that autoSizeColumns uses and only ever widens. SpiegaWindow and the archive list stop working out widths themselves. The test should check these things:
- shownColumnsWidth equals the sum of the visible column widths.
- A widened column keeps its width when a later text arrives.
- A shorter text never narrows the column.
- Hiding a column takes it out of the sum.